Building a page appends a great many tiny pieces (a name, a tag's end, a space) to the output buffer, and each one currently pays for a full library copy call. That overhead adds up on large pages. Appending short pieces should be cheaper, while the buffer's contents stay byte-for-byte what they are today.

When a piece fits in the remaining space, Append copies it with std::memcpy using a runtime length. The compiler probably cannot inline a copy whose size is unknown, so even two or three bytes become a call. Most pieces are that short, so I want an inline path for them. A per-length switch or a byte loop would work, but both branch heavily. Instead I copy two words, one from the start and one ending at the last byte, letting them overlap. That takes two 8-byte words for 8 to 16 bytes and two 4-byte words for 4 to 7. Anything over 16 still goes to memcpy. Going through memcpy into a local word keeps alignment and aliasing correct.

For 1 to 3 bytes I copy the first and last byte, plus the byte at length/2, which covers the middle one. All of this depends on length being positive, which the fast-path check already guarantees. The reads stay inside the source range, and the writes stay inside FData from FUsed up to FUsed + length, which is at most FSize. AppendLarge is left alone. A test should append every length from 1 to 17, plus a longer piece, including pieces that land exactly at the buffer's end, and check the output byte for byte.